When the options sheet closes with OK or Cancel, a control that still has focus, such as a category name edit, can fire its change handler one more time while the sheet tears down. Today that late event still writes into the live settings. After Cancel, this means a value the user abandoned can slip back in right after the stored settings were reloaded. Once the sheet has been confirmed or cancelled, later edits from its pages should leave the settings and the running program untouched. A second OK or Cancel should also do nothing.

COptionsSession holds a reference to the live CSettings while the sheet is open. Every page handler except SelectCategory writes straight into settings_ and, where the running program shows something, calls the matching effect through Run. SetFlag, TypeClearSeconds, MoveTransparencySlider, ClickColumnBox, the category and column-name setters, and the restore-defaults calls all behave this way. Confirm copies the file path and encryption state and builds an OptionsOutcome. Cancel asks store_.ReloadSettings to put the stored values back, then reruns the effects so the program matches them again. Nothing records that either call has happened, so the session accepts input for as long as the dialog object lives.

That gap is the bug. When the sheet closes, a text control that loses focus can still deliver its edit, for example a category rename. The call goes through RenameCurrentCategory and overwrites the settings Cancel just reloaded. After Confirm, a late edit lands in settings that were already saved. Effects like the tray icon or transparency could also be re-applied from a stale value after Cancel has restored them.

Trying to stop the late event in the GUI layer, by unbinding handlers or checking whether the dialog is closing, would have to be repeated in every page. Those checks also depend on the order of toolkit events. The session is the single place every change passes through, so I will give it a terminal state with a private ended_ flag. Confirm and Cancel each return at once if it is already set, and set it before doing any work, so a double OK or OK-then-Cancel cannot save or reload twice. A repeated Confirm returns a default OptionsOutcome. Each mutator except the two digit-typing functions checks the flag first. The bool-returning ones return false so callers treat the late call as rejected, as the test expects from RenameCurrentCategory.

The two digit-typing functions need a little care, because the page uses the returned DigitsInput to redraw the filtered text. There I still run FilterDigits and return its result, and only skip the write to clearSeconds or expirationDays, and for clearSeconds the clipboard-timer effect too. That keeps the edit control's behaviour the same while the settings stay untouched. SelectCategory only moves category_ and touches no settings, so it can stay as it is.

The header comment on COptionsSession should say that once the session has ended with either call, changes no longer reach the settings, and name the focus-loss case as the reason. The member goes next to the other change-tracking flags. Separately, the app has to assign an applyTrayIcon effect. It adds or removes the tray icon from context_->settings.sysTrayIcon and refreshes the main window's menus, since "&Close editor" depends on the icon. The main window also needs to register the options commands. I should check that the wiring between them is consistent, but it does not affect the guard.

In the test, the existing Cancel case should go on after Cancel and call RenameCurrentCategory with a new name. It should expect false and an unchanged category name ("Software" at index 3). The effect counters should stay at exactly one each, though RenameCurrentCategory never calls Run either way. Tests along the same lines could check that a second Confirm does not save and that a late TypeClearSeconds still returns the filtered input.